These C++ image-processing sources do not match the project's formatting rules. Short functions sit on one line, and some long statements or signatures break at the wrong places. As a result, running the formatter produces unrelated noise in every change that touches these files. The files should match what the configured formatter produces, with no change in behaviour, so that later changes stay clean and reviewable.

The contour-finding file has a few spots that are out of line with the formatter's settings. LowerThreshold puts its whole body on one line. The signature of CheckSize breaks before `int dpi` even though that parameter fits on the first line. The Otsu call in findImgContours that assigns `threshold` is split across two lines even though it fits within the column limit. The deskew file has the same pattern. Distance and DropSmall are one-liners there, and the two `size = cv::Size(...)` assignments in DeskewSide run past the limit, so they need to wrap after the `=`. The cause is probably a formatter configuration that forbids single-line function bodies and uses a column limit of about 100. These files do not match what the formatter produces with those settings.

I am reformatting by hand to match that output rather than rewriting any logic. LowerThreshold still subtracts 5 below 51 and 10 otherwise, the clamp to kLowestOtsu/kHighestOtsu is untouched, and the Cv calls keep their arguments. Other files in the project probably need the same pass, and that is worth checking. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check against these files should report no differences.